When a run is interrupted (Ctrl-C, SIGTERM, a closed console) while it writes an output, its temporary "….tmp~" file stays behind beside the target. The interrupted run should leave no such files. Also, the output target must end up as a regular file under its name. A FIFO or device there should be refused before anything is written, not replaced or lost through the rename.

Today PlatformCreateTempFile checks only that the name fits. Then it draws random names and opens each with ePlatformWriteNew until one is new. Nothing records that file, so an interruption that ends the process between creation and the final rename strands it. It also never looks at what the target is, so a FIFO or device at that name would be renamed over, or lost when running as root. I'll refuse early with PlatformOutputTargetReplaceable, which leaves the reason in errno.

For the cleanup, I register each name with PlatformNoteTempFile before the open. That way an interruption can never find a created file that was not noted. If the open then fails, the note has to be taken back with PlatformForgetTempFile. That call may clobber errno or the last error, which the caller reads to tell a collision from a directory that takes no file, so I save and restore it around the forget. A failed note (no free slot) still lets the file be made, just without the cleanup. Rename and delete must forget the name too. Tests should check that a FIFO target is refused with nothing created, and that an interrupted write leaves no .tmp~ file.